Today the catalog file's application_id header is used to record which text order its indexes were built in. That leaves no place in the header to say what kind of file it is. The file should name its own kind and schema version in the header and keep the index order somewhere of its own. It should still notice indexes built in another order and rebuild them when the file is opened.

At present the catalog writes the collation stamp into PRAGMA application_id. The collation test sets that pragma to 0 to make the engine think the indexes were built in a foreign order, then checks on reopen that the value is back and integrity_check passes. The trouble is that application_id is the one standard place to mark a file as ours, and it is being spent on sort order. The plan is to write jet::kCatalogApplicationId and the schema version (user_version) into the header, and to keep the order in a one-row file_stamp table with a text_order column. That table comes from jet::stampTable() and belongs to the program's own schema.

The collation test should fake the foreign order with UPDATE file_stamp SET text_order = 0 instead of the pragma, and read text_order back after reopening. The open-time rebuild check, compaction and any schema comparison probably also need to cover file_stamp. The repair test's programSchema() needs the stamp table, and compaction should be pinned down to set the application id, user_version and text_order.